Keychain lookups and uploads run their blocking calls on Qt's shared global thread pool. When that pool is busy, a keychain call can sit queued while its timeout runs down, and long uploads can hold slots that other work needs. Each blocking call should start at once, whatever else is running.

Today runWithTimeout wraps the libsecret call with a GCancellable and hands it to QtConcurrent::run. It then co_awaits the QFuture while a single-shot QTimer cancels the cancellable once the timeout passes. The timer starts as soon as the work is queued, not when it begins. The global pool is bounded, so if uploads, which API::sendUpload also sends through QtConcurrent::run, or other blocking jobs fill it, the keychain work probably waits in the queue. It may then be cancelled before it ever runs. A private QThreadPool would only move the limit somewhere else.

So I give each blocking call its own thread through a shared helper in OwnThread.h that returns a QCoro::Task, and use it both here and in API::sendUpload. The Task is awaited with std::move because it is move-only. The existing unref of the cancellable after the await, and timer.stop, keep their order. The QtConcurrent includes go, and the build's QtConcurrent dependency still needs a look. A test should check two things: with the global pool saturated, a keychain call still completes, and a hanging call is still cancelled after the timeout.